Some test sources and headers are not laid out the way the project's formatter would write them. Trailing comments are misaligned, long argument lists wrap by hand, and adjacent string literals are split in ways clang-format would redo. Running the formatter over the tree should leave these files unchanged, so that real edits are not buried in whitespace noise.

In this test file two spots differ from formatter output. The comment after the DL1D line in MultipliersPerBandAndMode has one space too many before it, which lines it up with the DL1B comment across the uncommented DL1C line. The EXPECT_EQ of the comment summary in FormatThousandsAndComments wraps its vector of strings by hand. I intend to reproduce exactly what the formatter emits. For the EXPECT_EQ that means breaking right after the opening parenthesis and packing the string list. Nothing that changes behaviour is touched, so both tests assert the same values as before.

The same pass reaches other files: comment alignment, wrapping of long EXPECT_EQ calls and of concatenated Cabrillo test strings, and aligned member comments in a struct. In two test files, split hex escapes are also being rewritten as octal escapes, probably so the formatter no longer has to keep the literal halves apart. I need to confirm each octal value equals its old hex byte, because a wrong digit would quietly change the test input. The check is that the formatter reports no diff and the full suite still passes unchanged.